Only the desk calculator's paper tape reads to a screen reader as a text of lines. Other views that paint their own lines, such as a report page, read as nothing at all. Any such view should read as read-only text of its lines, with the caret where it belongs, and screen readers should hear when that text changes.

Right now the accessibility factory has a tape-only interface. It casts its widget to TTapeView, calls Text() on it, and always puts the caret at the end. Because of that, the accessibility code depends on the desk calculator header. On its own side, TTapeView::Refresh builds a QAccessibleTextUpdateEvent itself whenever accessibility is active and Text() differs from readText_. None of this can be reused for a report page without copying the class. I'll replace it with a registration by object: a text getter plus a flag for whether the caret sits at the end or the start. The shared interface can then look both up, and the tape registers with caret-at-end true.

I'll make the registration the first thing in the constructor, like MarkAsLink, so that an interface built early still finds the text. Refresh will hand the before and after text to a shared notifier and then store the new text. The old code only sent an event when the text actually changed. I still need to check that the shared notifier skips unchanged text in the same way. I also need to check what happens to the registration when a view is destroyed, since the lambda captures this.

A test should pin down three things for the tape: its accessible text equals Text(), the cursor position equals the character count, and a print sends a text update.